Source modules currently sit in flat directories (afc, corpus, shell, stats, explore, socle, rapport), so computation code and Qt window code are mixed. The tree should be split into an engine layer and a ui layer, with includes reflecting which layer each header belongs to. That way the dependency direction stays visible and can be enforced.

This file, the AFC window module, pulls its own header and its dependencies through the flat paths "afc/...", "corpus/..." and "shell/...". In the new layout, Partition is pure corpus logic and moves under engine/corpus. FenetresAFC, PlanAFC, TFenGrapheAFC and the shell helpers (Dialogues, PartitionOuverte, RapportArbre, RapportCourant, ServicesAtelier, TFenNavig) are widget-level code and go under ui/afc and ui/shell. Each include here needs the matching prefix. I keep the Qt includes as they are.

One option is to add the old directories to the include search path so nothing has to be edited. I'm not doing that, because it hides the engine/ui boundary I want to make explicit. I also reorder the project includes alphabetically, which naturally groups engine/ before ui/. Every other translation unit needs the same rewrite. The build setup probably also needs to list the new directories, which still needs a look. The real test is that the whole tree compiles with no stale include path left. It would also help to check that no engine/ file includes a ui/ header.